The Cedar printer has no parameter window, so its settings cannot be seen or changed from the application, and the `trel params` commands do not know its form. It should get a form like the Oak and Beech ones that shows and sets density, speed, code page and anti-stick time. Its window should stay open when the first read fails. One risk has to be ruled out first: a window that carries on after a failed read must never overwrite the printer's other stored settings with zeros. It must write only what the user sees, on top of what the printer actually holds.

Block forms today call `ReadParamBlock` into `block_` after zero-filling it. With `ReadFailure::Close` a failed read shows an error and the window closes 100 ms later. With `ReadFailure::GoOn` the form carries on with the zero block. `write()` then runs `replace()` and `WriteParamBlock(block_)`. So every byte the form does not show, such as the serial text at offset 9 and the checksum-relevant tail, would go out as zero. No form so far used GoOn in a way that hit this. The Cedar form will, because its window should survive a bad read and still let the user set values.

I fix it in `BlockForm` itself rather than in the Cedar form, because any GoOn form has the same hazard. I add a `blockRead_` flag that is set when the read answers "OK". In `write()`, if the flag is false, I read the block again into a local `ParamBlock`. If that fails too, I show `_Err_ParaSet` and write nothing. If it succeeds, I take it as `block_` and apply the shown fields on top. I considered refusing to write at all after a failed read, or closing the window. But the point of GoOn is that the user can still act once the printer answers. Reading again just before writing gives them that without guessing at unseen bytes. The values the user sees still win, including ones that only came from the zero block. That is intended, since they are what was shown.

Cedar's fields need three encodings the block code lacks. `Byte` is a plain number in one byte, clamped to 0–255 on the way in. `CodePage` is one byte holding the numeric code behind a code-page caption. `OptionName` already exists, but in a block its numeric name is stored as a byte. For that I add a virtual `optionList` that forms override, with an empty default. I also add `Cedar` to the form table, the window registry, the documentation listing and the caption/clipping test in both languages.

The edge cases are these. After a failed read, the combos select whatever the zero bytes map to. The density combo lands on index 0. The speed combo's item 0 stands for the stored value 2, and that is what gets written. A failed re-read must leave the printer untouched. A successful read must not trigger a second read at write time.

The window test sets a bad-checksum fault on the simulated Cedar printer and opens the window. It waits past the 100 ms close delay and checks that the window is still visible, no message was raised, and density shows index 0. Then it clears the fault, picks density 5 and clicks `btnSet`. It expects byte 34 to become 5 and byte 132 to be 2. Bytes 9–18 must still read "Cedar-0035", which proves the re-read, and the window must close. On the CLI side, `params set density=11` must change only byte 34 and the 16-bit checksum at 254–255, in a single ZZZCW write.